The DOM element wrapper still offers a check for whether an element's content is wider than its box. That check reads the page's layout, and the form code probably no longer needs it. It should go, so the wrapper exposes only what the page actually uses.

Right now `Element::overflows` calls `passo_dom_overflows`. That JavaScript looks the element up by id and returns whether its `scrollWidth` exceeds its `clientWidth`. Reading those values makes the browser lay the page out first. The neighbouring `horizontalInset` says it works from the element's style alone and needs no layout, which suggests layout-free queries are what this wrapper prefers. The form-building code is being reworked around the window's margin and the focus and label helpers. As far as I can tell, nothing there measures overflow any more, so the query is dead weight. I could keep it for possible future use, but an unused layout-forcing helper invites misuse.

I'll delete the `EM_JS` function, the `Element::overflows` definition, and its declaration and comment in the element header. Before that I still need to search the whole project for any remaining caller of `overflows`, including test code. No behaviour should change. The build, plus the existing form tests passing unchanged, is what pins this down.